The SDK's face analysis operations are not reachable from Python today. These are landmarks, head orientation, blink, image quality, rotation, exposure, mask, glasses and spoof checks. Python users should be able to call them on the SDK object just as they already call detection, feature extraction and collection methods.

This file declares the per-area binding hooks, each taking SdkClass&. There is one group per source file, such as the feature-vector binders and the py_sdk_collections.cpp group. The C++ class now has an analysis block covering getFaceLandmarks, estimateHeadOrientation, detectBlink, estimateFaceImageQuality, getFaceImageRotation, checkFaceImageExposure, detectMask, detectMasks, detectGlasses and detectSpoof. Nothing here declares binders for those, so Python cannot see them. Following the existing pattern, I am adding a py_sdk_analysis.cpp group of twelve declarations. That includes bindCheckSpoofImageFaceSize and bindDetectActiveSpoof, for the active check that the header block goes on to describe. Putting them in one new translation unit keeps the split consistent, instead of swelling an existing file.

The new source file has to define every one of these. Module setup probably needs each one called on the class too, which needs a look. Otherwise the declarations alone change nothing. Tests should pin down the return-code behaviour the header documents and confirm that each method is exposed. Examples are FAILED for an image without pixels, FACE_TOO_SMALL for a box under 100 pixels tall, and untouched outputs where stated.